Opening a large system database and then saving a change to every system is slow. The first full read of the table on open costs too much, and reads inside the long write transaction that follows should not pay for that speed-up. Both open and whole-table saves need to get faster on big files.

Right now SqliteDb::open sets WAL, full sync, foreign keys and a 32 MiB page cache, then starts the write transaction that holds the file. The store that opens it reads every row at once right after open. That first pass pulls each page through the page cache, which means copying and allocating per page. Setting mmap_size to 1 GiB in the same pragma batch lets that first read go through a memory map instead. Keeping the map for the whole session probably costs more than it saves, though. Reads inside the long write transaction, and the page cache they fill, seem to run cheaper without it on a large file.

So I'm adding endBulkRead(), which sets mmap_size back to 0 and does nothing when db_ is null. The store calls it right after its load. Its result is ignored: failing to drop the map only costs speed. I'll document this in the header. The benchmark pair is whole-table saving against a plain SQLite update with the same durability. It should show the gain, and the open and save results must stay unchanged.